Today the program decides between window mode and unattended mode by whether any command-line option was given. When options are given, the unattended run does nothing at all. Options are only stored as "NAME=value" lines, and nothing defines which switches exist or what they do.

What's wanted is a working unattended run that a scheduler can start without a display. It should cover a settings file, a database, create, accounts, backup, restore and help. Switches should run in a fixed order whatever order they are typed in. Each failure should be reported as one line on standard error.

Right now the command-line class parses the arguments into Options, a KeyedList of "NAME=value" lines. It keeps OptionPrefix "-", ValueSeparator ":" and UpperCaseNames as per-instance const members, and exposes only Parse, Arguments and the static HasOptions. ExecuteCommandLine has an empty body. So the mode switch works, but in command-line mode the program simply ends. Callers also have no clean way to ask whether a switch was given or what its value is, other than digging through Options themselves.

The header should describe the switches the program acts on. I'll add a constexpr array of name/takes-value pairs: CF, DB, CB, CA, B, R, H. The array order is the order they run in. ExecuteCommandLine can then walk that table instead of the order the user typed. CF has to go first, because loading the settings decides which databases the other switches touch. Parsing also needs rules that the current comment doesn't state. Several options can share one argument, as in "-CA-H". Once a ":" has been read, the value runs to the end of the argument, so a path containing "-" stays whole. An option with no ":" ends before the next "-".

I'll split parsing into Parse, which calls ParseParam for each argument and skips the program path. ParseParam calls GetNextOption repeatedly. GetNextOption returns the number of characters it consumed, or 0 when no "-" follows, and leaves name and value untouched in that case. HasOption and OptionValue wrap Options, ignoring letter case and taking the first match. The prefix, separator and case flag become static constexpr members, since they never vary per instance. The help text gets its own free function, so both the run and the tests can produce it from the program file's name.

Other pieces follow from this. The main form needs CreateDB and account operations that return a bool so the switch runner can report results. Backup and Restore also need a bool-returning form; the slot versions go away from the header, and the replacement signatures still need a look. The runner in the command-line source catches exceptions per switch and writes one stderr line per failure.

Tests should run the built binary with no display environment. They should check that switches run in table order regardless of typing order. They should check that "-CF:some-path" keeps its dashes and that "-CA-H" yields two options. They should check that a missing or non-settings CF file fails with exactly one error line, and that HasOptions still agrees with Options being empty.